The swing page test that checks recording a heading at the nearest line does too much in one go. It walks the simulated unit to 28.5, then 33.5, then 355 and then 42.5 before the fault cases even start. Replacing a recording and wrapping across north are mixed in with what the page shows. This is part of slimming the simulated-unit GUI tests. The test should keep only what needs the real page: one heading recorded and shown at its line, and a heading off every line refused with its box. It should then go on to the fault cases.

Today `AHeadingIsRecordedAtTheNearestLineOnlyWhenSteadyAndValid` opens the unit at 28.5 and records there. It checks the table cells and that the print button appears. It then records again at 33.5 to show that the same line is replaced and that the count stays at 1. Next it records at 355 to check the deviation across north. Last, it copies the whole `CCompassSwing` and records at 42.5, then loops over every line to confirm nothing moved. Every `RecordAt` probably turns the simulated unit and waits for it to settle before it presses, so each extra heading adds time. Replacement and the wrap at north are logic of the swing model, not of the page. They are probably covered more cheaply by the model's own tests, which I still need to check before dropping them here.

I will start the unit at 33.5 and record once. That one heading covers what the page must show. The unit heading at line 1 should be close to the heading shown. Cells (1,1) and (1,2) should hold the heading and its difference from 30. Because 33.5 is past the 2.00 degree tolerance, cell (1,3) should be "*". I keep the `ASSERT_GT(shown - 30, 2.0)` guard so that the star check cannot pass by accident if the noise happens to land the reading inside tolerance. The print button should become visible, and no box should have appeared yet.

For the refusal, I record at 42.5, assert that `NearestLine` of the shown heading has no value, and expect the single "Heading not on a marked line" box. The old copy-and-compare loop only proved that nothing changed. Checking that `RecordedCount()` is still 1 says the same thing more directly, with no copy of the swing. The updated comment should say only that a heading is recorded and shown at its line, and that nothing is recorded far from every line, while turning, or without the magnetometer.

The fault table after this point is left as it is. Since the test no longer uses `std::fabs` or `std::remainder`, I should check whether `<cmath>` is still needed elsewhere in the file. The test should pin down the shown-versus-recorded match, the three cells, the star past tolerance, the print button, the refusal box, and the unchanged count.